The simulator and its tests follow no single formatting style. Some switch statements indent their case labels and others do not. Some functions open their brace on a new line while others keep it on the signature line. Tables are wrapped to different widths. Whoever touches these files next ends up either reformatting by hand or leaving the mixed style in place, and that makes real edits harder to read in review. All of these sources should follow one consistent layout, and nothing they do should change.

This model file indents every case label one level inside its switch, in Handle, PollState, EnrollState and VerifyState. It also puts each statement after a label on its own line, so even trivial arms such as CMD_STATE returning PollState() take two lines. Be16 is a one-line function. The kCommands table is wrapped five entries per row. Other files in the same tree do things differently. DevCommands::Handle already writes its labels flush with the switch, but it still puts short arms like CMD_VERSION on two lines. Yet the functions around it, and those in the loader file, open their braces on a new line. PhaseName in the control file indents its labels again. The cause is probably a formatter applied unevenly, or not at all, across these files. I want every file to match one rule set.

I apply the formatter's output everywhere rather than hand-patching the odd files. The style I converge on is the one DevCommands::Handle partly uses already, with these rules:
- case labels are not indented;
- short arms sit on one line with their label, even when they hold two statements;
- function braces stay on the signature line;
- function bodies are never squeezed onto one line.

Going the other way, indenting labels everywhere, would touch just as many lines and would not match the style some of this code already uses.

The edge cases are about layout, not meaning, but I check them. CMD_ENROLL and CMD_DELETE keep their braced blocks, because they declare locals. CMD_CALIBRATE and CMD_DELETE_ALL each become one line with two statements, and the order of the increment or clear before the return must stay the same. CMD_IMAGE0 and CMD_IMAGE1 still fall through to CMD_IMAGE2 and return m_image. The comment on the BadImage arm of VerifyState stays with its arm. The long condition in CMD_ABORT keeps its continuation line. No token changes, so the behavior of Handle, PollState, EnrollState and VerifyState stays exactly as it is. In particular, VerifyState still builds the match payload from Be16(slot) followed by Be16(m_score).

The wider line limit also reflows things outside this file. In the enroll tests, lambdas and their expected COSRet values now fit on one line. The table of DuplicateCheckEndsWhenTheModuleKeepsFailing becomes one entry per line. The kKinds table in the control file becomes one entry per line as well. Single-statement bodies, such as the ControlServer destructor, expand to three lines. Together with Be16, the re-wrapped kCommands table and the function braces moved onto the signature line in the dev and loader files, these are the only layout changes outside the switch statements. Any other source in the project that the formatter would reflow should probably be swept in the same pass, so the style does not drift again. Whether a shared formatter configuration exists, and covers these directories, still needs a look.

Since this is layout only, the existing test suite is what guards it. The enroll tests and the model-driven cases should pass without any edit to their expectations. I also read over the hunks for accidentally merged tokens, especially where the formatter joins statements after a label.

To keep this from coming back, a formatting check in dry-run mode over these directories would pin the style down. It would fail when a file drifts instead of leaving the next contributor to discover it. That check matters more than any new unit test, because there is no new behavior to assert.